Gameplay code reaches into the shell and level layers, and the hero code calls straight into the enemy code when the hero comes back after dying. The hero, enemies and map should sit in clean layers so each can be built and tested apart, with unchanged play.

Today the enemies file pulls its log, sound and map headers from the shell and level trees. `ResetEnemies` also clears `potionActive`, and it is called from `HeroDeathTick` in the hero code. That makes the hero depend on the enemies. I will point the includes at the base and map trees and add the dig header. `ResetEnemies` will only put the enemies back. The hero code will clear `potionActive` itself when the death countdown ends. `HeroDeathTick` and `ProcessZub` will report that the hero is back, so whoever drives the turn calls `ResetEnemies`. I prefer this to keeping the call inside hero code, because the hero should not know about the enemies at all.

The risk is with other callers of `ResetEnemies`. Any of them that relied on it clearing the potion, such as a level start, probably now needs to clear it on its own. That needs a look, especially since `NewGameReset` is going away too. The caller that handles the hero's turn must reset the enemies whenever the "hero is back" flag is set. A test should check that once the death countdown runs out, the enemies are home and the potion is off. It should also check that recorded demos still replay to the same final state line.